Two problems on the main menu screen. First, once typed digits open the code keyboard over the menu, the keyboard does not fully own the keys. The soft-key bar should show the keyboard's "确定" and "关闭". A tap on the bar's left half should confirm the typed code instead of opening the menu's cell. A confirm while a fetch is in progress should keep the text and the keyboard for a later try. Second, if start-up fails while the exit question is open, the terminal can destroy the screen before the answer comes. A Yes must still end the program without touching the destroyed screen.

Today `CDlgMain::AskExit` blocks in `ActivePrompter().MessageBox(...)` and, on Yes, calls `End(MainResult::kOk)` on `this`. The prompter waits in an event loop of its own, so other events run while it is open. A start-up that fails during that time ends the screen with `kCancel`, and the terminal then destroys it. When the answer comes back, `End` runs on a dead object. The program's "Ok" end is also lost, because the only route to it went through that screen.

My fix is to take a `QPointer<CDlgMain>` and a copy of `parts_.on_end` before asking. After a Yes, I call `End` if the screen is still alive, and otherwise call the copied callback directly with `kOk`. The copy is needed because `parts_` dies with the screen. Posting the end as a message would not help, since nothing would be left to receive it. Making the question non-modal would be a far larger change to every caller of the prompter. A No must still do nothing whether or not the screen survived.

For the keyboard, the frame has to treat a visible window that holds the keys as the key owner. That means soft-key taps and the bar's captions go to it, not to the screen beneath. That part lives in the device frame and its own test. On the main screen I also need a way to ask whether the progress window shows, so I am adding `Navigating()`. `RequestNavigation` will use it in place of its inline `isHidden` check, and the keyboard's confirm can check it too. A confirm during navigation should be ignored, leaving the text and the keyboard as they are. Otherwise it would be dropped silently, the same way `RequestNavigation` drops any request made while progress shows.

The first test types '6' and '0' through the frame and checks that the keyboard is visible with "60". It then paints the frame and expects both "确定" and "关闭". With progress shown, a press at (10, 310) must leave the keyboard up with "60" intact. After progress hides, the same press must close the keyboard. The prompt that follows must read "“沪深A股”该功能尚未开通", which proves the typed 60 was confirmed and not the menu's first cell. It includes `shell/code_keyboard_dlg.h` to reach `CDlgKeyBoard` through `main_->keyboard()`.

The second test uses a prompter subclass whose `MessageBox` first runs a one-shot hook, cleared with `std::exchange`, before answering. The hook fails the start-up, waits for the result, and resets `main_`. The test then queues Yes, sends Back, and restores the fixture's prompter before the test ends. It expects the results to be exactly `kCancel` followed by `kOk`. The test needs `<functional>` and `<utility>` for the hook.